When every frame is aligned star by star, each frame can only be carried onto the reference as a rotation plus a shift. Frames from a fixed camera whose sky turns, or from lenses that bend the field, do not line up, and the log can only report the rigid rotate and translate. Frames should be mapped as richly as their stars justify. The log should state each frame's mapping on one line that a script can parse. After the run, any frame whose fit is far worse than the rest of the sequence should be named, because it blurs the stack even though it was accepted.

Right now `AddMatchedFrame` asks the reference `TriangleMatcher` for a fit and prints the rigid line "Rotate … degrees around (0,0), Translate (…, …)". It then hands `accumulator.AddFrame` the angle, tx and ty. `MergeAlignEveryStar` records the frame's facts when it is added and keeps nothing else. So the log and the accumulator both only know rotation plus translation. The residual of each fit is printed once and then forgotten, so nothing compares frames against each other.

The matcher is growing. `StarFit` now carries a `FrameMapping` chosen from the rigid fit, which may be projective or cubic when the stars justify it. It also carries a `sky_turning` flag. `Match` takes a `sky_turns` argument, so that a frame held still on camera-fixed features is refused once an earlier frame has shown the sky turning. The accumulator gains an `AddFrame` overload that takes a `FrameMapping`, and the old angle form wraps it in `FrameMapping::Rigid`. This file has to catch up. It needs to pass the whole mapping along and thread the run's `sky_turns` state from frame to frame. I keep `sky_turns` as a local in `MergeAlignEveryStar`, pass it by reference, and OR each fit's `sky_turning` into it. Once a turning sky is seen, it stays set for the rest of the run.

For the log I add a small printer that switches on `MappingKind`. Rigid prints exactly the old line, so existing scripts that read it keep working. Projective prints the word and the `to_reference` coefficients. Cubic prints `cx`, `cy`, `scale` and then the `a` and `b` arrays. The coefficients use %.10g so a script gets enough digits. Everything stays on one line ending in a newline. I could print the mapping inside the matcher instead, but the reporting already lives here next to the "Matched … stars" line.

For the poor-fit warning I collect (name, rms) for each frame that was actually added. Frames that failed to align already explain themselves and must not skew the median. After `ForEachFrame` I take the `Median` of the residuals. The limit is the larger of 0.5 px and three times that median, and I `Warn` for each frame above it, naming the frame and both numbers. The floor matters. With a very tight median, such as sub-pixel fits on a clean run, three times the median would flag frames that are perfectly usable. The reference frame has no residual and is not in the list. I still need to check that `Median` copes with an empty vector, for a run where only the reference loaded, and with a single value.

The lambda's control flow changes a little. A failed match now returns early, and a success records the facts and pushes the residual. That is the same outcome as before, with the residual added. I include `<algorithm>` for `std::max` and `base/median.h` for `Median`.

Tests should pin down four things. The rigid log line must be byte-identical to the old one. Projective and cubic lines must carry their coefficient counts in the stated order. The warning must fire for a frame above max(0.5, 3×median) and stay quiet at or below that limit, including when the floor dominates. Finally, a turning-sky frame early in a run should cause a later frame that sticks to the fixed features to be refused rather than stacked.